The session stores its source, ROM and destination folders as plain strings that end in '/'. Each caller strips or checks that trailing separator by hand, for example when saving a list file. I want folders held as a proper folder value that knows both its stored bytes and its form as picked, so this handling stops being repeated and cannot drift between callers.

Right now SourceFolder(), DestFolder() and RomFolders() on the session return std::string with a trailing '/'. Callers test them with empty(). ListFileActions keeps a local FolderAsSaved helper that calls StripTrailingSeparator to get the form a list file names. ShowOpenedList rebuilds a prefix by adding '/' back. I plan to make the session hand out a folder type. Bytes() gives the stored path with the slash, Picked() gives the path without it, and IsEmpty() is the test. That lets FolderAsSaved go away. ShowOpenedList can take a FolderPath built from the opened source folder.

Callers that pass raw bytes on need updating: CopyController builds CopyRunRequest, so it needs a RomFolderBytes() accessor. PreviewController, RowDecisions and ResultListActions also change. Two edge cases matter. An empty destination must still block copying and keep Rename disabled. A ROM folder index of -1 must still save as an empty string. The tests should compare Bytes() against the path plus '/', and against "" for the empty destination case.